Reading a pager's settings back decodes the Base ID and Pager Number from capcode 2 through a switch over the pager models that lives inside the READ reply code. The same kind of per-model branching also appears in the settings text file and the page tables. Comparing two models, or adding one, means hunting through several files. I want each model's capcode 2 decoding kept together with the rest of that model's rules, so the READ reply code no longer knows about individual models. What every model reads back must stay exactly as it is today.

Today `FillFromFields` calls a file-local `DecodeCapcode2` that switches on `PagerModel`. It takes the left three and right four digits of capcode 2. MIRALDOS maps them to a Base ID index (0 up to 7, otherwise minus 7) and a pager number that is divided by 8 when l3 is 0 or M8 is set, using the whole capcode when M8 is set and l3 is 1 to 4. TORVEK looks up the mode text from the O field and returns nothing when the code is unknown. It then branches on HME, on l3 of 0, on VANTO-DESK, and for the other VANTO modes on the 0072/200 prefixes before falling back to capcode 4. PELLWIN and ZUNOVEX share a fallback that reads the Base ID from capcode 4 and takes the pager number from capcode 2's last four digits, divided by 8 under M8. Beside that function sit two small helpers, `Number` and `Num`.

The reason this is awkward is that the model knowledge sits in the reply parser rather than with the model. The settings file loader has its own switch for the Base ID index. `PageTables` holds each model's lists as separate tables. The surrounding work is gathering all of this into a per-model descriptor reached through `Descriptor(model)`. Read-back decoding belongs there too, so this file should only ask the descriptor. I considered keeping the switch here and having it read a few flags from the descriptor. The TORVEK VANTO rules and the MIRALDOS M8 cases are logic, not data, so a function slot on the descriptor fits better than a pile of booleans.

The call becomes `Descriptor(model).decodeCapcode2(model, {modeWire, capcodes[1], capcodes[2], capcodes[3], m8})`. Bundling the inputs keeps the signature the same for every model, even though MIRALDOS ignores capcodes 3 and 4 and the mode. `Capcode2Decoding` moves out of this file. Its two optional strings must still mean "leave the page field alone" when absent, because the unknown-TORVEK-mode case depends on that. The per-model bodies need to move over unchanged. That includes the l3 ≤ 7 boundary, the `r4 / 8` integer division, `Num(c2) / 8` for the whole capcode, and the PELLWIN/ZUNOVEX path that returns the raw last four digits as text rather than a reformatted number. Reformatting would drop leading zeros.

With `DecodeCapcode2` gone, `Num` has one user left here: the voice entry. I prefer to inline that rather than keep a helper for a single line. So the voice entry becomes `NumberOf(FirstChars(Code(voice), 9))` cast to int, minus one, and an empty V field still gives entry 0. The nine-character cap must stay, because it is what keeps the value inside an int. A short comment says so. `Number` is then unused and goes. The include of `CapcodeRoutines.h` is probably only needed by the moved code. I swap it for the descriptor header and `NumberText.h`, which I expect supplies `NumberOf`. I still need to check that `FirstChars` and `LastChars` remain reachable where they are used.

Other places change in step. The settings text file asks the descriptor for the file's Base ID index and its two model flags. `PageTables` loses its per-model tables. The write and read trait rows now live with each model as well. Those follow the same pattern, but this file only has to call the descriptor.

Tests should pin the read-back results per model. For MIRALDOS, cover capcode 2 with l3 of 0, l3 of 4 and above 7, each with and without M8. For TORVEK, cover HME, VANTO-DESK, VANTO-SERV with the 0072 prefix and with a Base ID from capcode 4, and an unknown mode code that leaves Base ID and Pager Number unset. For PELLWIN and ZUNOVEX, include a pager number with leading zeros. Add a voice field that is empty and one that carries a code, checking the selected message.